The scratch buffer declaration in the flat elementwise runner is one long line that repeats the `Converts` conditional twice inside its array bounds. The comment above `run_flat` also explains the converting and unrolling options in two choppy sentences. Both are hard to read. This should become easier to follow and fit the line-length style used elsewhere, with no change in behaviour.

Inside `run_flat`, the `staged` buffer is a 16-byte-aligned two-dimensional byte array. When `Converts` is true, its first extent is `flat_max_inputs` and its second is `flat_staged_elements * flat_element_room`. When it is false, both extents collapse to 1, so a front that never converts keeps no room. Both ternaries sit inline in the array bounds on a single overlong line. I want to pull the two extents out as named `constexpr` values, `rooms` and `room`, and declare the array with them. Both stay compile-time constants, so the array type, its size and its alignment come out exactly as before. The comment also says "written by the conversions before any read", and that still holds.

I will also merge the two sentences of the header comment into one. It will say that a non-converting front keeps no room, and that fixing the operand counts at compile time gets the run unrolled. The caller in the other file just gets its long `run_flat` call rewrapped. Since nothing changes in behaviour, the existing flat-path tests should pass unchanged, for both converting and non-converting instantiations.